A physical volume that sits on a whole disk cannot be looked up by its position today. A lookup only matches a record by exact disk and partition index. Callers need to ask for "the whole of disk N" and find the volume that starts at that disk's first sector, without knowing how its partition index was recorded.

Today FilterPhysicalVolumeByPosition matches a record only when its Partition's HostDiskIndex equals key.Disk and its Index equals key.Part. The header comment says partition index 0 means a whole disk, but that holds only if every whole-disk record really stores 0 in Index. That is probably not reliable, so a whole-disk lookup can miss. A more dependable sign of a whole-disk volume is that it lies on the disk from sector 0. I want to add a Whole flag to _PV_POSITION that defaults to false. With it set, the filter checks the disk and then StartSector == 0, and ignores Part. I prefer a flag over a sentinel Part value, because any UINT16 could be a real partition index. The default keeps existing aggregate initialisers and callers unchanged.

I'll update the header comments on the struct and the filter. I also need to look for the callers that want whole-disk lookups so they set Whole. A test should cover three cases. First, a Whole key matches a record on the right disk with StartSector 0 whatever its Index. Second, it rejects a record on another disk, and one on the right disk that starts past sector 0. Third, a non-Whole key still matches by exact disk and partition index. Null slots still return 0.